Writing the report to a file that already holds an earlier report slows down every repeated run. When the same command runs twice, the second run stalls for milliseconds before it reads any input. Replacing the old report's contents makes the system wait for the previous report to be flushed to disk. That wait should overlap with reading the inputs. The final report must stay exactly as it is now, with no bytes left over from a longer old report and errors still reported. Pipes, devices, new files and Windows should behave as before.

Today `file_env::open_report` opens the report with `std::fopen(name, "wb")`, which truncates the file on the spot. The header comment I'm writing records the cause. A file the file system saw rewritten from empty gets flushed to disk when it is closed. Emptying it again then waits for that flush. So the truncate inside `fopen` blocks the run right at startup, before a single input byte is read. The work itself can't be skipped, but nothing is written to the report until the inputs are processed, so it can happen in the background.

On non-Windows builds I `stat` the name first. Only a regular file with `st_size > 0` takes the new route. A new or empty file has nothing to truncate, and a fifo, tty or device must not be emptied at all, so those keep the `fopen` path. I open with `O_WRONLY | O_CREAT` and no `O_TRUNC`. Then I `fstat` the descriptor, because the name may have changed between the two calls. If it is no longer a regular file I close it and fall through to the old path. `fdopen` with "wb" does not truncate. If it fails I close the descriptor and return null, as a failed `fopen` does. The stream starts at offset 0, so once the file is emptied the writes land at the start.

`file_sink` gets a `std::thread` that runs `ftruncate` and stores the result in `emptied_`. If the thread can't be created (`std::system_error`), it truncates inline instead. `write`, `close` and the destructor all join first, so `emptied_` is read only after the join. A failed truncate on the thread sets `failed_`, which makes the first write return false and `close` report failure. An empty `write` still waits, so its return value keeps reflecting a failed truncate on the thread. The destructor has to join before `fclose`, or a joinable thread would terminate the program. The headers for `stat`, `open` and `ftruncate` on POSIX still need a look in this file. The header needs `<thread>`.

Tests should pin down several things. A longer old report is fully replaced by a shorter new one. A run that writes nothing and closes still leaves the file empty. Pipes and `/dev/null` still work. A report name that doesn't exist yet is created as before.